Two test files each define an identical helper, clientFor, that builds an httplib client for the local test server with keep-alive, no URL encoding and fixed timeouts. The copies can drift apart. The tests should share one definition so the client settings stay consistent everywhere.

Right now this test file and at least one other each keep a private clientFor(int port) inside an anonymous namespace. It builds an httplib::Client for 127.0.0.1 with keep-alive on and URL encoding off, so targets go out exactly as written. It also sets a 5-second connection timeout and 20-second read and write timeouts. The two bodies are identical, so a later tweak to one, such as a timeout change, would quietly leave the other behind. I am moving the helper into a shared header, serverclient.h, and including it next to speedtestserver.h instead of the local copies. Putting it into speedtestserver.h was the other obvious option, but that would tie client setup to the server code.

The shared version has to keep the same signature and return type, std::unique_ptr<httplib::Client>. It also needs the same settings, so existing call sites compile and behave as before. If the header defines it inline in a header-only way, it must be inline or static to avoid duplicate symbols when several test files link together. The build files probably need a look too. No new test is needed, because the existing tests exercise the helper. What matters is that they still pass unchanged, and in particular that the raw, unencoded targets still reach the server as written.